The test helper that builds expected hive text still describes the old written layout. It gives a blank line after the header and nothing at the end. The writer now writes a start line and an end line, so tests comparing against this helper no longer match. The helper should match what the writer produces again.

Today `hiveText` puts the "Windows Registry Editor Version 5.00" header, then an empty CRLF line, then the body keys, and ends with one trailing CRLF for the blank line after the last key. The writer's layout has changed. A start line now takes the place of the blank line after the header, and an end line closes the file. The companion round-trip test builds its expectation from `hiveStartMarker()` and `hiveEndMarker()`. I am copying the literal text of those lines into this helper: the start comment naming the end line, and "; end of station configuration".

Calling the marker functions would avoid the duplication. But this helper is probably a header included by tests that may not link or include the writer's declarations, so I keep literals. I still need to check that the text matches exactly, CRLF endings included. After the last key's blank line, the end line comes last with its own CRLF. Every test built on `hiveText` should now compare equal to the serialised output. If a test compares against a hand-written string, it needs a look.